The program's mutable state is a long list of separate free globals: screen size and depth, volumes, the start menu name, game state, tick counts, console fields, pointer position, video buffers and so on. It is hard to see which subsystem owns which value, hard to reset it, and names like SCREENX give no clue where they belong. Group this state by owning subsystem (settings, program, console, input, video, render, world) so every access names its owner. Behaviour must not change: config parsing, defaults, validation and the state dump stay exactly as they are, and the tests keep passing.

Right now the settings tests write and read bare globals. ReadConfig sets SCREENX, SCREENY and SCREENBPP to 640, 480 and 8 and both volumes to 80. It then writes config.ini and calls ReadSettings and ReadStartMenuName. The test cases check SCREENX, SCREENY, SCREENBPP, SOUNDVOL, MUSICVOL and StartMenuFile directly. The state dump, the test helpers and the video tests do the same with these and many other loose names, for example GameState, TickCount, ConsoleBuffer, PointerX, FramePitch and GamePalette.

I'm gathering the loose state into one object per subsystem. Settings gets the screen size, depth, volumes, start menu name, screen centres and joystick flag. Program gets game state, tick and frame counts and AppActive. Console, Input, Video, Render and World take the rest. Every reader and writer across the project then has to be rewritten to name the owner, so this test file changes as well.

That rename causes a clash here. The fixture class is called Settings, and inside the namespace that would hide the new global object, or at least make it ambiguous. The video tests hit the same problem with their Video fixture against the new Video object. I'd rather rename the fixtures to SettingsTest and VideoTest than give the state objects clumsier names. The state names show up all over production code, while the fixture names only appear in test IDs. I could also qualify every access with the global scope operator, but that is noisy and easy to forget.

Not everything becomes a plain field. The state dump stops reading NetStarted and calls NetIsStarted() instead. The reset helper calls ResetAnimation() where it used to zero AnimationCounter. So some state moves behind an accessor, and the rest of the codebase probably needs checking for the other places that touched those two. Menu was already a struct and stays as it is, including its memset in the reset helper. In this file the logging test touches no moved state, so only its fixture name changes. I still need to check every other test file and source for leftover bare uses. The compiler will flag most of them, but a local variable that happens to share an old name could quietly compile.

The tests should keep pinning exactly the behaviour they pin now, just through the new names. Setting only SCREENX to 1024 leaves SCREENY at 480, because width and height are validated separately. 1280×1024 and 800×500 both fall back to 640×480. 800×600 is accepted, while SCREENBPP=32 is rejected back to 8. SOUNDVOL=0 is kept and MUSICVOL stays at 80. A missing START gives an empty name.

The hostile cases stay too. A 240-character START is cut to 71 characters. Junk input still leaves a legal resolution. A 1000-character key does not block later lines. LF-only files define nothing, so SCREENX stays 640 and the name stays empty. An overflowing SCREENX leaves 640. None of the expected values change, and that is the evidence the regrouping is purely structural. If any of these assertions moves, something was aliased or reset wrongly during the move.